Files named on the command line still travel through the main window as QStrings. Page 0 is a bare number, and the About box reaches its dialogs by a different route from the rest of the window. A command-line file should open on the MacBinary page as a path, exactly as a dropped file does, so non-UTF-8 names survive.

Right now OpenFromCommandLine takes a QString, switches PageControl1 to index 0 and wraps the file in a QStringList for WMDropFiles. The drop handling is moving to std::filesystem::path: DroppedFiles now builds a vector of paths, and SetDialogFile fills the dialog's Path from the path itself. That leaves the command-line entry as a place that still pushes a name through QString, where bytes that are not valid UTF-8 can be lost. So I make it take a path and pass a one-element path list to WMDropFiles, letting both routes share the same conversion. The header now names the pages, so I use kPageMacBinary in place of the bare 0. MenuAboutClick should call the window's dialogs_ member, the same one BtnFileBrowseClick uses, and stop going through Dlg().

Whoever calls OpenFromCommandLine, probably main, has to pass a path now; that caller still needs a look. A test should open a file whose name holds non-UTF-8 bytes through this entry. It should then check that the MacBinary page is current and that the dialog state's Path matches the input exactly.